When the TV's monitor is switched off and on, or its screen changes geometry, the full-screen TV window does not follow it. Qt moves the window onto another monitor, usually the primary desk screen, and a playing film keeps running there. The window should leave the screens while the TV is away and keep what plays held. When the TV returns, the window should come back full screen on it, at its new size, and resume the film.

Today CMainFrame only knows how to show itself full screen. Its setVisible override clears the minimized state, sets Qt::WindowFullScreen and shows. Nothing reacts when the TV's screen goes away or changes. The views and notice inside it are probably sized once, so a new geometry would leave them wrong. The screen tracking (identity, stored rect, recognition) belongs in a separate object that emits a changed signal with a QScreen or null. The frame just needs one entry point, SetTvScreen, to act on that. On null, I pause the local player if it is playing, remember that I held it (m_bFilmHeld), mark m_bAway and hide through QWidget::setVisible directly. I also make my setVisible override refuse to show while away, so no other caller can bring the window onto the wrong monitor. The web page's media pause by themselves when the window is hidden, so only the local player needs holding.

On a screen, I update g_rcTvScreen and drop the full-screen state first so the new place and size are taken. Then I set the window handle's screen and the geometry, and show again. I resume only if I was the one who paused, so a film the user paused stays paused. A resizeEvent override keeps the view and player covering the whole window and the notice along the bottom eighth. Tests should pin down pause-only-if-playing, no resume for a user pause, and that show() stays a no-op while away.